After unpacking a ZIP update, the updater starts the first .exe or .msi it finds in the folder, even if the archive never contained it or it changed after unpacking. Only an installer from the archive, still holding the archive's bytes, should be started.

Today hand_off_to_installer unpacks the archive and walks the folder with a directory_iterator. It takes the first regular file ending in .exe or .msi and never checks that against the archive's contents. The plain installer path already uses write_new_file_held, which keeps the file open so nobody can write it before it is started, but the ZIP path has nothing like that. On Windows, make_new_directory passes null security attributes and relies on what the parent folder passes on. I want an owner-only, protected access list built from the process token's SID instead.

I will keep unpack_zip as it is and add a finder. It only accepts folder entries whose filename matches a non-directory ZIP entry through safe_entry_path. It reads that entry's bytes and calls a new os::hold_file_holding. On Windows this opens the file shared for reading only and compares it with holds_exactly. On POSIX it opens with O_NOFOLLOW and compares chunk by chunk. A file longer or shorter than the entry counts as changed. Tests should check that a stray .exe the archive lacks is skipped, that an edited installer is refused, and that the "not found in the archive" error remains.